When an older data file has a Reservierungen table that was declared WITHOUT ROWID, it is still treated as holding reservations. The import then fails only after the copy has already replaced the target. Such a file should be reported up front as holding no usable reservations, the same way other odd sources are, so the user's existing data is not replaced by a failed import.

Today examineOlderFile decides a file holds reservations if the Reservierungen table exists and carries at least one of the expected fields other than ID. The walk over the records locates them by row number, and a WITHOUT ROWID table has none. So the failure surfaces only after the copy has replaced the target. I'll add a third condition next to holdsAnyField. It prepares "SELECT rowid FROM <table> LIMIT 0" and treats a store::EngineError as "no row numbers". Preparing is enough, because the engine rejects the column at prepare time, which is cheaper and clearer than parsing the CREATE statement from sqlite_master for the keyword. The catch should be narrowed to EngineError so that other failures still propagate. A table whose own column is named rowid would probably pass this check, and I leave that aside.

The bad-input test gets a "without rowid" case. It drops the table and recreates Reservierungen WITHOUT ROWID, keeping genuine reservation columns (Opt1, Erw16, Re10) and one row. That way the field check alone would accept it and only the new check rejects it. The test expects the same outcome as the other rows: code 3 and the noReservations message.